When there is no Downloads folder (for example, no HOME is set), the launcher writes its log straight into the shared temporary folder. Any user can write there, so the log should go into a folder of the user's own inside it. If that folder already exists and is not the user's, is not a folder, or lets other users in, logging should stay off while the run goes on. The log lines are also uneven. Info lines carry no level, and a message that spans lines leaves its later lines unlabelled. Every line in the log should name its level, so administrators can read and filter it.

Today the logLocation test covers three cases. In the first, the log lands in the Downloads folder. In the second, HOME is removed and the log lands directly in the temporary folder, which the test expects to be the home directory's "tmp". In the third, Downloads is named but missing, and nothing is logged. The expected file shows two gaps. The info line is written as bare "an info line" while the other levels get a "tessinstaller <Level>:" prefix. And the critical message is one line with a space in it, so nothing tests a message that contains a newline.

The cause is on the logging side. The temporary-folder fallback takes the shared folder as it is. The message handler prefixes every level except info, and it writes a message's text whole, so text after an embedded newline comes out unprefixed. I want the fallback to make a folder named "tessinstaller-" plus the user id inside the temporary folder, with mode 0700. It should check that folder with lstat and take it only if it is a real folder, owned by us, and closed to group and others. Otherwise it reports the problem and leaves logging off. I could instead just create a uniquely named file in the shared folder. But a fixed per-user folder, as ssh-agent and tmux use, keeps the location predictable for someone looking for the log afterwards.

For the test, I turn the loop variable into a QString so I can add a fourth case, "open". That case removes HOME, creates the own folder beforehand, and gives it every permission flag; the run must then end with code 0, print an empty path, and leave no file. I build the expected own folder from the QTemporaryDir owner's id, which is the running user. The "tmp" case now expects the log inside that folder. The message becomes "café\nnaïve" so it checks that each line is split out with its own Critical prefix, and the info line must read "tessinstaller Info: an info line". The local 8-bit bytes stay as they are.

Elsewhere, the unattended end-to-end test probably needs TMPDIR pointed at a folder it owns and XDG_RUNTIME_DIR cleared. It should also check that every log line has its level. I still need to look at whether homeEnvironment already sets TMPDIR for this test.